The tests find the example projects, scenarios and other resources only through paths compiled into them as preprocessor macros such as QUARN_EXAMPLES_DIR. Tests should instead look these locations up when they run, so the test binaries work wherever the resources end up without being rebuilt.

Today this bench test pastes the string literal QUARN_EXAMPLES_DIR onto "/calibration.aip" and "/calibration_bench.scenario" at compile time. The location is frozen into the object file, and each test target needs the macro defined by the build. The other test files do the same thing with QUARN_EXAMPLES_DIR, XLSXTEST_TEMPLATE, QUARN_LIBRARY and the CLI program path. I want a single runtime lookup, quarn::test::path("QUARN_EXAMPLES_DIR") in test_paths.h, so every test resolves locations in one way. Keeping the same key names as the old macros, except QUARN_CLI for QUARN_CLI_PROGRAM, keeps the search-and-replace easy to follow.

Because the call returns a std::string, literal concatenation no longer works. I build the path with operator+ instead, and loadProject and loadScenarioFile probably already take std::string. The build still has to supply the values that path() reads, and QUARN_CLI_PROGRAM becomes a QUARN_HAVE_CLI_PROGRAM guard elsewhere. A test should confirm that the calibration bench loads its project and scenario through the looked-up path.